The test sources no longer match the project's formatter. In this screenshot test, the standard includes are out of alphabetical order, and one expectation is wrapped where it would fit on one line. The code should read the way the formatter would leave it, so formatting checks pass and reviews stay free of layout noise.

The screenshot test's includes list filesystem, fstream, tuple and vector, with string tacked on after vector. That breaks the sorted order the formatter expects inside a block of standard headers, so string belongs between fstream and tuple. Further down, the EXPECT_NE that looks for the "] down [SCREENSHOT " entry in rec.log puts its streamed "<< rec.log" on a separate continuation line. The formatter's column limit looks wide enough to take the whole statement, so I join it into one line. Nothing about what the test checks changes. The includes are the same, only reordered, and the assertion text and its failure message stay identical.

I'm doing this as a pure formatting pass rather than mixing it with logic edits. The frame tests elsewhere get the same treatment: the inline struct definitions are split one declaration per line, long tuples are rewrapped, and trailing comments are aligned. Hand-tweaking individual lines won't stick. Running the formatter over these files keeps them stable, and a formatter check, if the project has one, should then report no changes. No new test is needed, only confirmation that the suite still builds and passes.